On the mini modules, including the qv2ex and k1g_mini devices, there is only one observation block. Today a second `setup_opoint` silently takes that block away from the point it is serving, so CPU0 stops being observed without any warning. A set-up while the block is busy should be refused instead, and the point should keep its block until it is released.

Right now the test TheMiniModulesBlockTakesTheNewPoint pins down the replacing behaviour. On qv2ex_id and k1g_mini_id it sets up ZCTRL_OPOINT_CPU0 and then ZCTRL_OPOINT_CPU1, and it expects only CPU1 to be active. That makes the one-block devices act differently from the rest, where I assume a busy block makes a set-up fail. Probably the setup path in the configurator has a branch that frees the mini block before taking it. That branch needs a look, and it should refuse the set-up instead of freeing the block. Putting that refusal in the single allocator path is cleaner than adding a check that applies only to mini modules.

I am renaming the test to TheMiniModulesBlockKeepsItsPointUntilItIsReleased. For each device it first sets up CPU0. A second set-up for CPU1 must fail with ZEPTL_RET_FUNCTION_FAILED and the text "No unused observation block available for this opoint". After that failure, active_opoints() must still hold only CPU0. The test then calls release_opoint(CPU0), and CPU1 must set up and become the only active point. This checks that a refused set-up leaves the existing point unchanged and that releasing the point frees its block for reuse.